There are three separate checks for whether a restore target exists. Two of them are private copies built on lstat, and matchNameIgnoringCase has a QFileInfo test of its own. All of them should agree, with dangling symlinks counting as present everywhere, so restore decisions about existing entries stay consistent.

The archive code and the StagedReplacement code each define a file-local pathExists that calls lstat on the encoded path. That means any directory entry counts as present, including a dangling symbolic link. matchNameIgnoringCase instead calls QFileInfo twice, once for exists() and once for isSymLink(). That is probably equivalent in most cases, but it is a separate rule that could drift from the other two. The three checks are separate because RestorePaths.h declares nothing shared for them to use.

I'll move one pathExists into RestorePaths and declare it in its header with the comment saying dangling links are included. matchNameIgnoringCase will call it, which lets the QFileInfo include go in favour of QFile for encodeName. The two private definitions will be deleted. StagedReplacement will include RestorePaths.h, and the archive file still needs a check that it pulls in the header too. Its sys/stat.h include can go only if nothing else there uses it. A test should create a dangling symlink and confirm that pathExists reports it as present. It should also confirm that matchNameIgnoringCase returns the exact name for that link rather than a case-insensitive twin.